Printed listings and logs currently come out as bare lines of text. They start at the paper's corner, tabs do not line up, and there is no way to check the layout in tests or to print to a PDF file. Printing should keep margins and column stops, so that listings look right on paper. Tests need to be able to inspect the printed pages.

In the scripted interface used by tests, printLines only stores the lines in printedDocuments when a printer is installed, so a test can check the text but not how it is laid out. The Qt side paints each line at x 0 with the painter's default font. It steps by lineSpacing and starts a new page when y passes the paint rect's height. It ignores tabs, columns and margins. I am widening printLines to take column positions in twips, and I keep the old overload visible with a using-declaration. The scripted override then also draws pages on A4 images at 72 dpi (595 x 842), kept in printedPages, and uses the same shared painting routine as the real printer. That way tests measure the code that actually prints, not a copy of it.

Drawing needs fonts, so pages are made only when the application is a QGuiApplication. Otherwise the lines are still recorded and printLines returns true. The painting routine's new-page callback has to end the painter and begin it again on a fresh image. A test should check that nothing is inked in the first 36 rows, for the half-inch margin. It should also check that text after the tabs of short lines starts in the same column.